The UDP mode tests repeat the same setup in almost every case: start the relay, connect the frame, fail the case if it cannot connect. Several of them then push pattern bytes both ways and compare what arrives. Each copy differs slightly, and some copies only compare contents without checking that the byte counts match, so a failure says less than it could. I want each test to state its setup and its two-way exchange in a line or two, with the same thorough checks everywhere. The sizes, seeds and time limits must stay as they are.

Today the impaired-link test, the foreign-id test, the failure-record test and the private-address test each build their own session. They call start_relay with their options, call connect_frame with a `why` string, and assert that the frame socket is non-negative. Three of them then create two pattern strings, run pump in both directions with host_.in and host_.out, and compare the results. The impaired test checks the sizes and the contents in both directions and labels the content mismatches. The foreign-id and private-address tests only run EXPECT_TRUE on equality. If those two fail, the output says nothing about whether bytes were lost or only reordered.

I plan to add two fixture helpers next to host_log. The first, start_session, starts the relay with the given options and connects the frame. It needs ASSERT_GE on the frame socket, and gtest's ASSERT macros only work in functions that return void. So it returns void and hands back the future and the socket through out-parameters. Returning a pair, or checking the result at each call site, would bring back the same repeated assert in every test. The callers wrap the helper in ASSERT_NO_FATAL_FAILURE so that a failed connect still ends the test at once, as the inline assert did. Each caller declares `std::future<int> relay_done` and `int frame = -1` beforehand. start_relay fills the future before the connect is tried, so a later wait on relay_done sees the same state as before.

The second helper, expect_exchange, takes the frame socket, the size and seed for the upward data, the size and seed for the downward data, and a timeout. It builds both patterns, runs pump, and applies the stricter check set from the impaired test: size and content in each direction, with the "frame -> host bytes differ" and "host -> frame bytes differ" messages. These are EXPECTs, not ASSERTs, so a mismatch does not stop the test. Callers can still close the frame and wait for the relay, which is what the existing code does after the exchange.

Every call must keep its own numbers. The impaired test keeps 24000/7 up, 30000/11 down, and 90000 ms. Foreign-id keeps 5000/1, 6000/2, and 60000 ms. Private-address keeps 3000/21, 4000/22, and 60000 ms. The failure-record test changes its line_timeout_ms on its own options and then only needs start_session, because it reads the failure record itself instead of exchanging patterns. Its polling loop stays as it is.

For the foreign-id and private-address cases, the stricter checks are a real change. They now also fail on a length mismatch. That is stronger than before, and a correct relay delivers every byte, so those cases should still pass. It is worth running the whole UDP suite to confirm. The other test files get the same kind of cleanup, with shared certificate setup and a shared loopback listener. This fits with that, but needs nothing from them.

No new test is needed, because these helpers are the test code. What must hold is that each refactored case fails in the same situations as before, or more. A relay that cannot connect still aborts the case, and any lost, duplicated or reordered byte in either direction is reported with a message naming the direction.